Cancelling a proof after its last search has finished, but before the verdict reaches the caller, still lets that verdict through. The verdict is handed on to onVerdict and appears in the result even though the caller has already asked to stop and may consider it stale. Once cancel is set, the proof should report itself cancelled, carry no verdict, and not call onVerdict.

As I read it, prove checks ProofControl::cancel while it searches. Once the search is done it probably goes straight to reporting: it fires onFirstVerdict, then onVerdict, and fills in result.verdict. A cancel that arrives inside that gap, which can come from the onFirstVerdict callback itself, is probably never looked at again. The caller has said stop but still gets a verdict. I want one more check of the cancel flag just before the verdict is handed on. If it is set, ending.cancelled is marked, verdict stays empty, and onVerdict is skipped. I prefer this to keeping a verdict and flagging it cancelled, because the existing test on cancelled proofs already expects nothing unfinished to be claimed, so a verdict should arrive whole or not at all.

For the test I need a stage whose shape refutes it before any deep search. My choice is a pool walled in by K rows with a W in the middle, with the player above it. That way the first verdict comes from the shape check, and onFirstVerdict sets cancel. The test then checks three things: the ending is cancelled, there is no verdict, and onVerdict never ran. I still need to confirm that the shape-refutation path goes through the same hand-off point as verdicts that come from search.